When a melody set is assigned to the project from the melody tab, an already open preset-variable editor keeps showing the old set. Its header caption still names the old set and size. Its melody drop-downs still offer the old melodies. The user has to close and reopen the editor to see the change. The open editor should update at once: it shows the new set in its caption and offers the new melodies, sized to fit. Each melody line keeps its melody when the new set has it.

Today TVarString::buildControl fills a melody combo once, from page_.Model().Melodies(), when the control is created. It sizes the box inline: the widest item's advance plus 25 plus 20, with a floor of 100. No code fills the combo again later. So the page can only take on a new set by being rebuilt. The page-level part is a new MelodySetChanged hooked to the session's signal, plus VarListModel::SetMelodies, which works out each line's new shown value. On the line side I need a way to refill one existing combo.

I'll move the width calculation and the melody fill into helpers in the anonymous namespace. buildControl and a new ReloadChoices can then share them instead of each having its own copy. ReloadChoices returns early for lines that are not MelodyList lines and for lines whose control does not exist yet. It sets filling_ around the refill, because clearing and repopulating fires currentIndexChanged. Without the flag that signal would reach StringChange and look like a user edit. After the refill I call ShowValue with State().shown, so the selection follows the model's new value and not whatever index the refill leaves behind. The box is sized again, so a longer melody name widens it. The page then refits its columns.

The test should assign a set that has more melodies and a long name. It checks that the caption names the new set and size, and that the item count grows. A stored value present in the new set stays selected. A value missing from the set falls back to the first melody, and the project value is written back. Finally, the combo is at least the long item's width plus 25.